Get Info on a large selection, such as 20,000 search results, is too slow and stalls the window. Today the sheet builds a section for every item and reads each file's facts on the GUI thread, a batch at a time. The sheet should open at once, stay responsive while it scrolls, and fill in each item's facts as they become known.

Right now FileInfoView keeps a QVBoxLayout of sections, adds them in batches through addSections(from), and reads each item's facts synchronously as it lays it out. A generation counter guards against stale batches. So the work grows with the selection size: every section exists as widgets, and every stat happens on the GUI thread. For tens of thousands of items that means many widgets and a lot of blocking I/O.

I want only the sections in view to exist, as widgets reused as the list scrolls, with facts read on the thread pool for the items coming into view. The view keeps a per-index std::optional<ItemFacts> plus a requested flag so that no item is read twice before relayout. A quint64 generation lets relayout discard results that arrive late. The list itself gets a private InfoList, a friend that calls requestFacts(from, to). The factsArrived signal and factsShown(index) let tests and the bench wait for results, and a destructor is now declared. The tests must wait with qWaitFor before checking fact labels. After relayout, factsShown(0) has to be false at first, because the item is read again off the GUI thread, and then turn true with "Unavailable" for a deleted file.